In SQLite every table keyed by our own 64-bit ids keeps a second, separate index for its id next to the row's own key. That doubles the work and space of every insert and id look-up. The lap indexes also no longer match the queries we now run: the per-pilot best-lap seek on a leaderboard, lists by league, and lists by one pilot. I want SQLite to use the id as the row key, PostgreSQL to keep a 64-bit key, and the lap indexes to cover those queries, all from the one shared schema script.

The schema script is a single string shared by both engines. Before it runs, `with_blob_type` swaps each `{blob}` for the engine's binary type: BLOB for SQLite, BYTEA for PostgreSQL. Every id column is written as `BIGINT PRIMARY KEY`. In SQLite only the exact spelling `INTEGER PRIMARY KEY` makes a column an alias of the rowid. `BIGINT PRIMARY KEY` gives an ordinary column, so SQLite builds a unique index for it beside the hidden rowid. Each insert into leagues, pilots, track_cars, laps and lap_documents therefore writes two b-trees, and each look-up by id goes through the extra index first. Our ids are random 64-bit values, and a rowid is a signed 64-bit integer, so they fit it directly.

I can't just write INTEGER everywhere, because in PostgreSQL INTEGER is 32 bits. So the id key type becomes a second per-engine placeholder, `{id}`, with INTEGER for SQLite and BIGINT for PostgreSQL. A lone string parameter can't carry two types any more, so `migrate` will take a small `SchemaTypes` value holding the blob type and the id-key type. `EngineTraits` will hold that value instead of `blob_type`, and `SiteStore::open` builds it per engine. The substitution becomes a generic `replace_all`, called once per placeholder from `for_engine`. After each replacement it resumes the search past the inserted text, so a replacement is never scanned again. I apply `{id}` only to primary keys, including `lap_documents.lap_id`, which is both its key and the reference to laps. The foreign-key columns stay BIGINT. That is fine in both engines, since SQLite gives BIGINT integer affinity.

The lap indexes need reworking for the new queries. The leaderboard will seek, for each pilot of the league, the single fastest lap ordered by `lap_time_s` then `created_at`. Adding `created_at` to `laps_by_track_car_pilot` lets that ORDER BY … LIMIT 1 be answered from the index without sorting. For the same tie-break I add `created_at` to `laps_by_track_car_time`. `laps_by_league_received` drops `pilot_id`, and a new `laps_by_pilot_received` serves lists filtered by one pilot. The query code for those lists still needs a look to confirm it filters and orders the way these indexes assume.

I am changing migration 1 in place rather than adding a migration 2. A database already stamped at version 1 will never see these changes, because the runner only applies versions it has not claimed. That is acceptable only if no deployed database holds version 1 yet, so I need to confirm that before going ahead. If one does, this has to become a real follow-up migration, which in SQLite would mean rebuilding the tables.

One detail to watch: SQLite treats an INTEGER PRIMARY KEY as the rowid, and the rowid must be an integer. We always insert explicit ids, so SQLite never has to choose one, and values the app can't represent can't appear. The `{blob}` spots must come out exactly as before. No `{` placeholder may survive into the script, or the engine's parser will fail at first start.

Tests should run the migration on both engines from an empty database and check that it reaches `latest_schema_version()`. On SQLite they should check that the laps table, for example, has no automatic index for its primary key, which means the id is the rowid alias. A `replace_all` test should cover several occurrences of a placeholder in one script. If the harness allows it, I'd also pin the query plan of the leaderboard seek to `laps_by_track_car_pilot` with no temporary sort.